SameText, the case-insensitive text equality check, always goes through the full code-page-aware CompareText, even for plain ASCII names. Names are what it mostly compares, and it is called often, so this costs time for nothing. ASCII comparisons should be fast, and non-ASCII text should still compare correctly under the active code page.

Today SameText checks that the sizes match and then hands both strings to CompareText. That path has to work out which code page is in force and compare under it, even when every byte is ASCII. Up to the first byte of 0x80 or above, every code page reads each byte as one ASCII character. So I can walk both strings together and compare UpperAscii of each pair. If either byte at some position is 0x80 or above, I fall back to CompareText on the whole strings. I do not resume from that point, because a multibyte character may need context that CompareText handles itself. Any ASCII mismatch before that point is already a real difference, so returning false early is correct.

The size check stays first. Tests should pin down: equal ASCII names that differ only in case, ASCII names of equal length that differ, names with a high byte that go down the code-page path (including a mismatch only after the high byte), and empty strings.